When a project's source uses a non-Latin code page, such as Windows-1251, the command line's messages garble any project text they quote, for example a missing unit's folder name. This affects both standard error and the messages in `--dump json`. Messages should show that text correctly as UTF-8, using the code page set with `SourceCodePage` or detected for the project. When none is known, they should fall back to Windows-1252.

Right now `TerminalPrompter::Show` stores the raw message bytes in its records and prints them through `Printable` as they are. `DumpProjectJson` then passes each record's text through its own `text` converter, and that converter probably doesn't know the project's real code page either. So bytes taken from a Windows-1251 source come out wrong on the terminal and, likely, in the dump. I'll give the prompter a `TextDecoder`. By default it decodes Windows-1252, and `SetCodePage` swaps it for another. `Show` will convert the text to UTF-8 once, store the result, and print the stored copy. The dump can then use `message.Text` as it is, with no second conversion.

There's a timing problem. `OpenProject` can raise messages before the code page is detected. So `Run` should set an explicit `SourceCodePage` before opening when it isn't `kAutoCodePage`. After opening, it should set `workspace.Model.CodePage`, which covers later messages. Messages shown before the open use the default decoder, which seems acceptable. For the test, I'll write a Windows-1251 `.dpr` whose `uses` clause points to a missing unit in a Cyrillic folder. The test will run with `-o SourceCodePage=windows-1251 --dump json` and check that the folder name appears in UTF-8 both on stderr and in the JSON messages.